Two desktop problems need fixing. Opening a file whose type no installed application handles reports success, and then the desktop's opener fails where nobody sees it. The print dialog also lets the user choose copies and a page range, but printing ignores that choice and prints every sheet. The app should report the unopenable file, and printing should follow the range, page order, copies and collation the user picked.

Today `DesktopWorkspace::openFile` hands the path straight to `QDesktopServices::openUrl`. On this desktop that call succeeds as soon as the desktop opener starts, even when nothing can handle the type, so the caller never learns it failed. I'll add `canOpenFile`. It looks up the file's MIME type and asks xdg-mime whether a default application exists for it. `canOpenUrl` already runs that same xdg-mime query for scheme handlers, so I'll move the query into a shared helper that returns nothing when xdg-mime cannot be asked. The two callers treat that case differently. URLs default to no. Files default to yes, and so does an invalid or default MIME type, so that a slow or missing xdg-mime never blocks opening.

For printing, `runPrintDialog` needs the page count so the dialog can offer a page-range option bounded to 1..pageCount. Every prompter override has to change, including the test prompter. After the dialog, the print command should build its sheet order from the chosen range, LastPageFirst, copies and collation. When the printer makes copies itself, we print one. Tests should pin that ordering and the error when the range leaves no pages.